Several source and test files no longer match the project's formatting rules. Some lines run past the column limit: kCounts entries in the template test, the Padded helper, the JSON key loop and Gen calls in the generator tests, and a few statements in PlayForm. Some one-line function bodies sit on the signature line, a power-of-ten lambda is crammed into one line inside an EXPECT_GE, and several gtest assertions are the unbraced body of an if. Bring these files into line with the house style without changing any behaviour, so a formatting check is clean and later diffs carry only real changes.

The template invariant test does what it should. It builds kCounts, a map from template name to the expected count of numbers per length. It pads numbers with Padded. CheckInvariants checks that each list has the right size, that across numbers have no leading zero, and that equal neighbouring across numbers are all nines when ReducedNumbers is off and n is at most 6. None of that logic needs to change. The problem is layout. The "Normal Puzzle Shield" and "Large Puzzle Squares" entries, and the first argument to the std::string constructor in Padded, run past the width that the rest of the file keeps to. The sibling entries that already wrap show the expected shape: the name on one line and the braced count list indented on the next.

The lower bound for the leading-zero check is a lambda that computes 10 to the power n minus 1. It is written on one line inside EXPECT_GE, with its streamed message on a line of its own. That is hard to read and clashes with the style. I will lay the lambda body out over several lines. The "across numbers never start with 0" message then follows the closing of the call. The computation and the message stay exactly as they are.

The other part is braces. In CheckInvariants, two places put a gtest assertion as the bare body of an if. One is the EXPECT_TRUE on NumbersDown under t.SeparateLists(). The other is the EXPECT_EQ that requires a run of nines when across[k] equals across[k - 1]. The EXPECT macros probably expand to an if/else internally. An unbraced outer if around them is the classic dangling-else pattern that compilers warn about, and it reads ambiguously. Wrapping each body in braces removes the doubt. I am not touching the enclosing for loops, whose single-statement bodies are plain statements or the now-braced ifs. A larger rewrite, such as folding the condition into the assertion, would change what gets reported on failure, so I am keeping the if and only adding braces.

The same cleanup applies elsewhere. In the templates test, the DispatchOrderIsFixed initialiser has column padding that no longer lines up with the longest names, so it needs re-aligning. In the generator tests, the Lines helper, the long initializer list of JSON keys, and two Gen calls with long argument lists need wrapping. In the filler and PlayForm sources, the one-line At helpers, ListBox::Name and mnuReturnToMain_Click get their bodies on separate lines. Long conditional expressions in CreateLabels, txtGrid_Change and UpdateUndo get wrapped after the assignment. In the PlayForm load tests, the list-colour map and two if-wrapped EXPECTs get the same treatment. In the hidden-list check I will use the layout local already in scope instead of calling config.Layout(t.name) again. That is probably the same object, but I should confirm it points at the same template's layout before relying on it.

One edge case: the string concatenation in Padded must stay a single expression. The break has to fall after the minus sign so the subtraction still applies to digits, with the '0' fill argument and the trailing "+ text" kept in place. Wrapping the JSON key list must not reorder or split any key literal, because the test searches for them in sequence from the last match.

To check the work, I will rebuild with warnings on and confirm there are no dangling-else complaints. Every existing test must pass unchanged, since no expectation, message or count differs. A formatter dry run over these files should then report nothing further to reflow.